The reference model that the tests use to check XSTR extraction can only produce a finished report. The core now finds blocks separately from writing the report. So the tests can only see a disagreement about blocks, statements or where a statement's text sits once it shows up in report lines, and some of it never does. The model should also expose what it finds: each block's lines, every statement in it, where its first quoted text begins and ends, and whether it closed. The core's finder can then be checked against it directly, while the report check keeps working as before.

Right now `RefBuildReport` does everything in one pass. It carries a four-state machine (Outside, OutsideQuoted, Statement, StatementQuoted) in a `feed` lambda. For each line where `RefAnsiPos` finds "XSTR", it writes the separator and the number line, then feeds lines until the statement closes, pushing each one into the output. Line numbers there are counted from 1: `feed` gets `i + 1`, and `opened` is stored in that form, so `report.unclosedLine = opened` needs no adjustment. The only thing that leaves the function is text, plus the unclosed line.

The core now finds blocks on their own and carries per-statement places: the "XSTR" position, where the text begins, where it ends, and flags for having text, text closed and statement closed. The report writer only walks those blocks. A report comparison can't tell whether the finder placed a text correctly, so the model needs to give the same kind of structure.

I could write a second state machine beside the report builder, but then the two copies could drift apart. Instead I'll move the scanning into a finder that returns blocks, and rebuild `RefBuildReport` on top of it. It will print the separator and number line from `firstLine + 1`, then `lineCount` source lines. That way the existing report comparison keeps exercising the same model code the new structural comparison uses. The finder records per block its first line as an index from 0, its line count, and its statements. The header says statements count lines from 0 and offsets in bytes, while `unclosedLine` stays a number from 1 with 0 meaning none. So `feed` now gets the plain index, and I add 1 when storing the unclosed line. The report's number line must still read as before.

The details that matter are all about the text. Only the first quoted part after "XSTR" counts, so the begin is set only while `hasText` is false. The end is set only while `textClosed` is false, so later quoted parts like `"a" "b"` don't move it. The begin offset is one past the opening quote and the end offset is at the closing quote. An empty `""` therefore gives begin and end at the same place. A statement with no quotes keeps `hasText` false and its places at zero. A text the source ends inside leaves `textClosed` and `closed` false and sets the unclosed line. A `)` inside quotes doesn't close anything, because the state is then StatementQuoted. An "XSTR" whose first byte is a trail byte still doesn't start a statement. A text can span lines, so the line index travels with each fed line.

One mechanical worry is the pointer to the current statement. I fetch it from `block->statements.back()` at every character. It's only used in the Statement and StatementQuoted states, which can only be reached after a push, and it's never kept across a `push_back`. So it doesn't dangle. `block` is set before the first `feed` of each block.

The header gains the statement, block and blocks types and the finder's declaration. On the test side, a helper should compare the core's blocks with the model's field by field and name the first difference: unclosed line, block count, lines, statement count, or a given statement. The existing blocks test should run that comparison next to the report check. A new test should pin exact places for a handful of cases: one line, a text over two lines, only the first quoted part, a statement without text next to one with an empty text, and a text left open at the end.